In Celsius mode, a temperature setpoint of 180 F shows as 82 C. If the operator types 82 and accepts, the setpoint is stored as 181 F, because the conversion back rounds differently. Re-entering the shown value should keep the setpoint exactly as it was. A silent one-degree drift is wrong.

Today tempToStore in Celsius mode first checks the entry against the limits. It then converts the typed value with celsiusStoredAsF, clamps it to the upper limit, and accepts the result only if it converts forward to the same Celsius number. Celsius-to-Fahrenheit is not a one-to-one inverse of the display rounding. So 82 C maps back to 181 F even when the editor opened on 180 F. The editor does not remember which Fahrenheit value it opened on, so it cannot tell that the operator simply retyped what was shown.

I'll record the opened setpoint in EditorParams when openTempEditor builds it. When the typed Celsius value equals editorCelsius of that setpoint, I'll return the setpoint itself. The limits check still runs first.

The request model's temp editor needs the same memory, set at open and at first touch, so the random runs against the model still agree.

The test should pin two things. Typing editorCelsius(180) stores 180. Typing one degree above it does not.